The tests for Bloques_Escritos::Detalle are heavier than they need to be. Each row of the case table becomes its own parameterized gtest, and a lambda rewrites every case name into an identifier, which needs <cctype>. I want the table kept as it is and checked in one ordinary test, where a failing case still reports its name. Simple unit tests should stay simple, and the other test files in this effort are being trimmed the same way.

Right now Detalle is a TestWithParam<Caso> fixture, instantiated over kCasos with ValuesIn. A name generator copies each nombre and replaces every non-alphanumeric character with an underscore, which is the only reason <cctype> is included. The body builds a Bloques_Escritos from c.bloques and reads c.sucesos token by token. A leading 's' calls Enviado, a 'c' calls Confirmado, and anything else calls Rechazado, with the block number parsed by stoi from the rest of the token. It then compares Detalle() with c.detalle. All of that machinery exists only to label the failures.

I'll replace the fixture and instantiation with a single TEST that loops over kCasos and runs the same event replay. I'll add c.nombre to the EXPECT_EQ message so a failure still names its case. EXPECT keeps the loop going, so every failing case still shows up in one run. The name sanitizer goes away, and <cctype> with it. The TEST can sit after the anonymous namespace closes, because it only uses kCasos and Caso from that namespace within the same file. The table and the replay rules stay as they are, so the cases keep checking the same thing. The one thing lost is running a single case by name with a filter, and I'm accepting that.